Pasting cells copied from a spreadsheet should open as a quiz, just as a CSV file does, but the tab-separated reader treats quotes as strictly as CSV. Excel-style plain text should open even where a quote does not wrap a whole cell. LibreOffice Calc quotes only cells holding a tab or a line break, so a cell that merely starts with a quote must keep its quotes as text rather than lose them or fail with a quoting error.

Today readRecord treats any field that starts with a quote as quoted. It calls readQuoted. If the closing quote is missing it faults with UnclosedQuote. If anything but the separator or a line end follows the closing quote, it faults with TextAfterQuote. That fits CSV files, but pasted spreadsheet cells are not strict CSV. Excel can hand over a cell like "a" b, and LibreOffice never doubles quotes in a cell it leaves unquoted. I want the reader to take a quoting mode as a third constructor argument, kept in m_quoting. Strict keeps today's faults, so readDelimitedText defaults to it and file parsing is unchanged. In the lenient modes, a quoted run that is unclosed or followed by stray text is not an error. I remember where the field started, rewind m_pos there, and read the whole field with readUnquoted, so the quotes stay in the cell text. For LibreOffice I go further: even a cleanly closed quoted field counts as quoted only if its value holds a tab or a line break. Otherwise the field is reread raw, since that tool would not have quoted it.

Rewinding is simpler than patching the parsed value back together, because readUnquoted already knows where a field ends. Tests should pin down a few cases. Strict mode still reports TextAfterQuote and UnclosedQuote with the right column. Lenient mode keeps "a" b verbatim, and an unclosed quote keeps its text. In the LibreOffice mode, "x" stays literal, while a quoted cell holding a line break is unquoted and still spans the lines.